Several file-local helpers and constants carry bare, generic names: the row width for detection output, the byte-pattern and fill helpers in tests, and the random-bytes generator. Out of context they don't say what they measure or produce. Rename them so each says what it is, and leave behaviour unchanged.

In the detection reader, kRowFloats is the number of floats per detection row, six. readDetections uses it to work out the row count from tensor.byteSize and to size the per-row buffer that memcpy fills. The fields read are score at index 4 and the class at index 5. "Row" alone doesn't say which tensor layout it describes, and this file may later hold other row shapes. So I'm renaming it to kDetectionRowFloats. The value stays 6 and every use goes through the new name, so the row count, the stride and the sizeof(row) copy all stay the same.

The same pass covers test helpers with loose names. patterned becomes patternedBytes, filled becomes filledArray, and randomBytes becomes seededBytes. The last one matters because the generator is a seeded mt19937, so its output is repeatable rather than random. These are all in anonymous namespaces, so only their own files' call sites need updating. No new tests are needed. The existing suites should compile and pass unchanged, which is the check that nothing but names moved.